The equaliser editor is drawn at one fixed size. On high-DPI desktops it looks tiny, and users have no way to enlarge it. The editor should follow the host's and the desktop's content scale automatically. Users should also be able to pick a fixed zoom (100–300%) or go back to automatic from the menu. The choice should be remembered between sessions.

The menu handlers in this file are published by name through FMethods.PublishMember so the form description can bind them. MIKeysRequiredClick is the pattern to follow. The form has no handler for zoom items yet. In the header I am adding FUserScale, which is 0 for automatic. I am also adding ResolveScale, which combines the user's choice, HostContentScale and the desktop scale, and UpdateScale, which relays out, redraws and asks the host to resize. The click handler only has to store the choice and trigger that machinery.

One handler can serve all seven Zoom items if each item's Tag carries its percent, with 0 meaning automatic. That avoids seven near-identical methods. I will publish it once as "MIZoomClick". Then I cast sender.Tag to int, store it in FUserScale, call CheckZoomItem so exactly one radio-style item is ticked, and call UpdateScale. Going back to automatic must work the same way and pick up the host or desktop value again. Settings need to read and write FUserScale, and the menu description needs each item's Tag set. A test should click an item and check ScalePercent and UserScale. It should also check that Auto falls back to the injected desktopScale function.